Importing vocabulary lists from a spreadsheet accepts a cell that contains a line break, for example one typed with Alt+Enter. Each word is one line of its list file, so "六角\nボルト" would quietly become two entries. Such a cell should be reported with its row, column and text, and it should refuse the import.

ReadVocabularyImport already collects ImportProblem entries for things the lists cannot hold as they are, and some of those refuse the import. A cell with an embedded newline probably passes straight through today. Because the list file puts one word per line, that word would be split into two entries when it is written. The item import is getting the same treatment for text fields, so I want the two readers to word the problem alike: "セル内に改行があります", with the line break shown as ↵ inside the parentheses. Cutting the text at the break, or replacing the break, would change the word without anyone seeing it. Refusing is safer.

The test should cover a bare \n and a lone \r, since both break a line. A CR/LF pair should probably show as a single ↵. The problems should come in the reader's own order: row 5 column F comes before row 6 column B, so the order is row first, then column. A plain word such as ナット next to them must raise nothing. ImportIsRefused must be true.